TForm1 has grown into one large window class. It holds every flag and carries thin forwarding methods for notices and for the learning record. That makes it hard to see which state belongs to play and which to the window. The notice and learning-record behaviour should be reachable through their own objects, so the form is smaller and easier to maintain. Player-visible behaviour must stay exactly the same.

Today the key handlers call TForm1 helpers: HideNotice and FitNotice for the notice under the message, and RecordHint for the learning record. RecordHint only unpacks SlotQuestion(s).Jukugo and Yomi and passes them to Learning.Hinted. The same goes for RecordRight and RecordMiss elsewhere, while RecordFinishedGame and SaveLearningRecord just pass straight on to Learning.GameFinished and Learning.SaveIfChanged. These wrappers add nothing. They keep the form's interface wide and hide which object actually owns the behaviour. I'm moving notice handling into a notice member with Hide, Fit and Show. Learning takes the slot's question directly, so callers write Learning.Hinted(SlotQuestion(board.BallSeikaiMojiNo)). The plain play flags (Title, Pause, GameModeSetting and so on) move into a separate base that TForm1 inherits, so lines like "Pause = true" need no edits. I'm not turning them into accessors.

Every caller of the removed wrappers has to change together: the game-over path, the scoring paths, the stroke round end, SaveGame, ShowContinuedGame and the title-finish message. Otherwise the build breaks. Learning's overloads must accept the question object and record the same Jukugo and Yomi as before. Tests should check that a hint, a miss and a right answer still land on the same question in the learning record. They should also check that the notice still hides on start and mode change and is refitted under the longer start message.